DLLs built on this MFC-like layer cannot really use it today. Resources are loaded from a single module, so a DLL's dialogs, menus, bitmaps, strings and icons are not found when the program asks for them, and the reverse. A DLL's own application object is not started or ended with the DLL. The layer should look for a resource across the modules that may hold it, and give DLLs their own application lifecycle tied to load and unload.

Right now AfxGetResourceHandle returns one module: the one this copy of the layer is linked into, or whatever AfxSetResourceHandle sets. CString::LoadString, CMenu::LoadMenu, CBitmap::LoadBitmap, CImageList::Create and CWinApp::LoadIcon/LoadCursor all load from that one handle. That breaks once a DLL carries its own resources. CWinApp's constructor also asserts there is only one application object, so a DLL that declares its own hits that assert. I want lookup to walk a chain instead: the override module first, then the program, then the module that asks, then the other layer DLLs. AfxGetResourceHandle stays as the chain's first module, so existing callers still get a usable default. AfxFindResourceHandle returns the first module of the chain that holds the resource, or nullptr. The menu, bitmap and image-list loaders call it and fail cleanly on nullptr. LoadIcon and LoadCursor fall back to AfxGetResourceHandle. To know who "asks" without changing every signature, AFX_CALLER_MODULE uses the return address, and AfxModuleOfAddress maps it to a module.

For DLL apps, CWinApp checks which module holds its object. If that is not the program, it registers as a DLL app rather than taking g_pApp. AfxDllAttach and AfxDllDetach, called from the DLL's entry object library, run InitInstance and ExitInstance. They then drop that DLL's temporary objects and the window classes registered in its name. AfxDllAttach needs friend access like AfxWinMain. Temporary wrappers move to a shared AfxTempObject so DLLs and the program clean them up the same way. Tests should pin down chain order when the override is set and when it is not. They should check that a resource only in a DLL is found when asked from that DLL, and that InitInstance and ExitInstance run exactly once per load and unload.